Services that link while we are still registering can make the server offer sasl, or a usable mechanism, only after our CAP END. Today we ignore that late offer: we connect unauthenticated even though logging in was possible before 001. We should still authenticate in that case. The "no shared mechanism" failure should be reported once per connection, not each time negotiation reopens.

Right now, when CAP END comes with no usable mechanism, start_sasl or finish_cap_or_start_sasl sets sasl_state to Finished and pushes SaslFailed NoSharedMechanism. Finished is terminal. After that, a CAP NEW offering sasl=PLAIN can never start an exchange. Also, once the phase is CapEndSent, a fresh CAP REQ does not hold registration open. The header comment on fail_sasl also promises at most one sasl_failed per connection. That stops being true once a later exchange can fail as well.

I'll give the no-mechanism ending its own entry point, give_up_sasl. It records that SASL was unavailable and reports the failure only the first time on a connection. finish_cap_or_start_sasl can then reset Finished to None, but only when SASL was given up, no 900 has arrived, and sasl is enabled again. This is narrower than reopening SASL whenever negotiation reopens. It never retries after a real rejection or after a login. Meanwhile, request_wanted has to move CapEndSent back to Negotiating. Tests should cover these paths: ack without credentials, NAK, late PLAIN ending in 903 or 904, and DEL followed by a fresh offer. Each should check the events and the final phase.